When I draw something translucent on a transparent layer and then blend that layer onto the window, the colour comes out too dark. A half-transparent red rectangle over grey looks like a dim red rather than the colour it would have if drawn straight onto the window, and antialiased edges on layers show the same dark fringe. Opaque drawings and the clear parts of the layer look right. I want a transparent layer blended onto the window to give the same colour as drawing directly, within 565 rounding, with the window's clip still respected.

Today `blendLayerInto` wraps the layer's pixels in an `agg::pixfmt_rgba32` and hands them to `target.rendererBase().blend_from` with full cover. The target's renderer treats each source pixel as a straight colour plus alpha. It scales the colour by alpha and mixes it with what is already there. A transparent layer's context, though, draws each shape over the layer's own pixels, starting from clear. So a half-alpha red drawn on a clear pixel probably ends up stored as roughly 128,0,0 with alpha 128, which is colour already multiplied by alpha. Blending that as straight colour multiplies by alpha a second time. Over 192 grey the red channel lands near 160 instead of about 223, and that is the darkening users see. Fully opaque pixels come out right, because alpha 255 makes both rules agree. Fully clear pixels are also fine, because alpha 0 leaves the target untouched.

I could unpremultiply the layer before blending, or make the layer context store straight alpha. Both cost a pass or a deeper change to how layers draw, and unpremultiplying throws away precision at low alpha. The simpler fix is to read the source with the premultiplied rule. I would build an `agg::pixfmt_rgb565_pre` over `target.renderingBuffer()`, wrap it in a fresh `renderer_base`, and call `blend_from` on that with the same box and offsets from `planTransfer`. With that rule the layer's colour is added to whatever share of the target it leaves showing.

A fresh renderer_base clips to the whole buffer by default. So I have to copy the target's current `clip_box` onto it, or a layer would paint outside the window's clip where the old path did not. The transfer plan itself, including the `t.whole` choice of a null box, stays as it is. Whatever makes the blend refuse a layer of the wrong kind should still act before this point; the existing test on that already covers it.

The test draws onto a clear 20 by 20 layer over a grey 192 window, with antialiasing off. It blends the layer at 10,10 and reads the fill's middle, expanding 565 back to 8 bits. The cases cover half red, quarter white, opaque blue, half red over opaque blue, and half red over half green. The expected values follow source-over maths, with a tolerance of 10 for 565 rounding. The test also checks that a clear part of the layer leaves the window at 192 grey.